Each speaker plays on its own today. Several computers in a house cannot be joined into one group that shares a single playlist and plays in time. I want speakers to be able to form a group. A controller on any member should edit the group's list, even an older controller that knows nothing about groups. Each room should keep its own volume and mute, and any room's controller should be able to set them. Grouping has to obey the existing "allow others" sharing switch. A room that leaves the group should go back to playing alone.

Right now the speaker owns a plain media component, which is a TMediaPlayer unless the caller passes one in. It builds a playback engine over that component and wires the command server's CommandReceived straight into TPlaybackEngine::ExecuteCommand. The message sink's Broadcast lambda only forwards to the server. Nothing lets this speaker talk to another speaker, mirror a list, or follow someone else's clock, and every command runs locally no matter where it came from.

To group speakers I need three things in the speaker. First, something between the engine and the real player that can follow a leader's time anchor. Second, a group object that owns the group port, the membership and the clock service. Third, routing, so that a follower's controllers send list and playback edits to the leader. The new TSpeakerGroup handles membership, forwarding and anchors. The room-level timing wrapper is TRoomSync. My job in the speaker is to assemble these pieces and wire them up.

For the media I wrap whatever component I get, after defaulting to TMediaPlayer as before, in a TRoomSync, and the engine drives that wrapper. FMedia therefore becomes a unique_ptr<TRoomSync>. Media() now returns the wrapper and a new Player() returns the real component underneath. I move Media() out of line because the header only forward-declares TRoomSync. Tests and window code that reach into the real player will probably need Player() now, so I should check every caller of Media().

For commands I don't connect CommandReceived to the engine any more. It goes to TSpeakerGroup::OnCommand, which decides whether to run a command locally or hand it to the leader. I also connect Disconnected so the group can forget watchers. I considered intercepting inside the engine instead, but the engine shouldn't know about groups. A layer in front of it keeps ExecuteCommand unchanged. The group has to see what the engine broadcasts, for example to publish the list or schedule a status report, so the Broadcast lambda also calls FGroup->OnBroadcast. The group is created after the engine, and the engine might broadcast before or during construction of the group or after it is reset, so I guard that call with a null check.

The sharing switch has to govern the group port as well as the command port. In the Changed handler I pass the current allowed state to the group. I refresh the group's host from FSharing.LocalIP() on every change, not only when Allowed flips, because the address can change while the switch stays the same. After building the group I apply the initial host and allowed state. The group port opens through a separate ListenGroup(Port), where 0 means ephemeral, so tests can use loopback. StopServices has to close the group before the server. In the destructor the order matters: the server calls into the group and the engine, the group holds references to the engine, server and room, and the engine uses the component. So I reset the server, then the group, then the engine, then the media.

The test should build two speakers in one process over loopback with fake media. It should join them, check that the follower mirrors the leader's list, and check that a plain ADD from an old controller on the follower reaches both lists and comes back as a LIST line. Setting a follower's volume from a group watcher should change only that room. Leaving the group should return both rooms to playing alone. I also want to check that turning off "allow others" shuts the group port.